The end-of-drill header exposes two helpers that only build the history line: the list-name extraction and the dated line formatter. Nothing outside the end-of-drill code needs them, and they make the header pull in Qt's date and time classes. The public interface should shrink to the one entry point that yields a finished drill's history line. Its documentation should still fully describe the line's format.

Today the header declares historyListName and ligneHistorique beside historyLineFor. For that it includes QDate and QTime. historyListName takes the drilled file's own name. In mode "R" it strips a leading "rev-". ligneHistorique builds "dd/MM/yyyy - HH:mm - <pourc>% - [<toue> - ]<name>" from numbers rather than locale formats. Both are implementation details of historyLineFor, and exposing them widens the interface for no reason. I'll move them into an anonymous namespace in the implementation file, above their caller, and take the QDate and QTime includes there. The header then only needs QList, QString and the standard headers. I prefer this over keeping them public "for testing": the format contract is better pinned down through historyLineFor with an injected Clock, which is already how callers get the line.

The description of the format must not be lost, so I'll fold it into historyLineFor's comment. That covers the field layout, the locale-independence, and the name rule with its revision case. Anything else that called the two helpers directly, probably tests, still needs a look and should switch to historyLineFor. Tests should cover several cases through historyLineFor. The optional is empty when den is 0. A zero-padded date and time appear for a fixed clock. The toue segment is omitted when toue is empty. The name is stripped of "rev-" only when toue is "R".